Loading a key store goes wrong in two ways. First, when a private key comes with both an expired certificate and its renewal, only the first matching certificate is used. The credential can then carry the lapsed certificate, and asking for the identity by its new address finds nothing. The renewed certificate should win, and each of its addresses should find it. Second, a PKCS#12 file can ask for millions of key-derivation or MAC iterations and stall the load for hours. Such a file should be refused quickly as unreadable, while files with ordinary counts keep loading.

Today, candidatesOf walks each stored key and stops at the first certificate whose public key equals it. Which certificate a key ends up with therefore depends only on file order. In a PEM file that holds the key, then a lapsed certificate for alice@old.example, then a fresh one for alice@new.example, the credential gets the old certificate. It then lacks KIVO_CRED_CERT_VALID_NOW, and findByPrincipal never sees the new address because that certificate never becomes a candidate. I want every matching certificate to become a candidate. Within one key, the certificates valid now should come first, using a stable partition so the file order is kept otherwise. Picking "the newest" instead would be a guess. "Valid now first" is the property callers care about, and it still lets any address on any of the key's certificates be selected by name.

The iteration problem is different. PKCS#12 stores its PBKDF2 and MAC iteration counts as plain INTEGERs and the loader follows them. A file asking for 0x7fffff rounds does that much work before anyone learns whether the password was right. The refusal has to happen before the MAC is verified or any bag is decrypted, and it has to report KIVO_R_KEYSTORE_UNREADABLE, not KIVO_R_WRONG_PASSWORD, because the password was never really tried. Where exactly the counts are read and capped still needs a look in the loading code. The cap must sit above 65537, because files made with that count need to keep loading, and the absence of a MAC is not itself a reason to refuse.

Building such a file honestly in a test would take as long as loading it, so I'll generate small ones with PKCS12_create and patch the encoded count in place. 65536 and 65537 both encode as a three-byte INTEGER (02 03 01 00 00 and 02 03 01 00 01), and so does 0x7fffff. Swapping one for the other keeps every DER length intact. Using 65536 for the MAC case and 65537 for the key-derivation case means each patch hits only the count it targets. For the key case I omit the MAC (macIterations of -1), so the cost lands in decrypting the key and certificate bags. That count may appear more than once, so the helper replaces every occurrence. It resumes the search past each replacement and expects at least one hit, so a change in encoding cannot quietly make the test meaningless.

The renewal fixture reuses Alice's key with two certificates from the standard root, both named "Alice" but with different addresses. The lapsed one starts 400 days in the past, which presumably puts it past its end date under the default lifetime. The key is written unencrypted, so the password stays empty.

The new cases should pin down several things. Picking the first identity from the renewed store yields full capabilities, including validity now. Asking for alice@new.example succeeds with full capabilities too. A MAC-less PKCS#12 with 65537 rounds still loads with everything. Both patched files fail with KIVO_R_KEYSTORE_UNREADABLE and no capabilities. These go into the existing table so they share its checks of reason and bits.

Alongside this, selectIdentity should still skip the chosen certificate when building the chain. Every CA certificate in the store should count as an authority, including the chosen one. I'll also need to add the pkcs12 header for the test helpers.